Rendering barcodes into pixel strings is slower than it should be. Each narrow or wide module, and each run of pixels, is appended to the output string one at a time. With modules only a few pixels wide, the per-call overhead outweighs the actual pixel work, and long data or high-resolution output suffers most. I want module writing to be much cheaper while producing exactly the same pixel string. A width that rounds below zero at some bar width and resolution should also give no pixels rather than feed a negative count into the output.

Today ModuleWriter works out the narrow and wide pixel widths once from bar width, ratio and ppi. It then calls append on the TppDataBits string for every module. pixels() guards against non-positive counts, but narrow() and wide() cast m_narrow and m_wide straight to size_t. A negative rounded width would therefore turn into an enormous append. Each append also re-checks capacity and loops byte by byte for a run that is usually a handful of pixels, and pattern() repeats that per character.

I'll stop appending and track how much is really written in m_used. Room is made ahead with resize, growing to at least double the current size so growth stays amortized. Pixels are then stored through a pointer. A run is filled by repeating the byte into a 64-bit word and storing it with memcpy: two unconditional eight-byte stores, then further eight-byte stores from offset 16 while below count. Those stores can run past count, so every room request adds a fixed slack of 16. For a run of up to 16 pixels, the writes end at 16, within count plus slack. For longer runs, the last store starts below count and ends under count plus 8. Bytes past m_used may be garbage, but the next run overwrites them or they get cut. I considered just reserving capacity before appending. That would still leave a call and a fill loop per module, which is the cost I want gone.

Because the string is now longer than its content while the writer lives, the destructor has to resize it back to m_used. Copying must be deleted so two writers can't fight over that trim. Callers must only read the bits after the writer goes out of scope. I need to check every encoder that builds a ModuleWriter and make sure none reads or appends to the string directly while the writer is alive. reserveModules and reservePixels let an encoder that knows its symbol length make room once up front. pattern() does this for its own length. I'll clamp both widths to zero with std::max, and pixels() keeps returning early for counts of zero or less.

Tests should compare output byte for byte with plain appends for runs of 1, 8, 15, 16, 17 and larger lengths. They should cover mixed narrow, wide and pattern sequences, and confirm the final size equals the pixels written with no trailing slack. They should also cover a zero or negative rounded width producing nothing, and a writer that starts on a non-empty string, which must keep its prefix intact.